The options dialog now has an output name pattern and a "Keep the folders of dropped folders" switch, but neither choice is remembered. Both fall back to their defaults every time the program starts. Users have to re-enter their pattern and re-tick the box in every session. These two choices should be saved with the other options and restored at startup, the same way the subtitle choice already is.

LoadSettings reads the stored values into the options targets. After the core five it reads Subtitles only when the store has it, because older stores lack it, and it accepts the value only if the index is in range. SaveSettings writes every option and then syncs. EditNamePattern and CheckBoxKeepFolders are new fields on TOptionsModel, so neither function knows about them yet. I am following the Subtitles pattern rather than folding them into the required set. That way an older store without these keys still loads, and the values that are present are kept.

The pattern is accepted only when the stored QVariant is a string and not empty. Otherwise it keeps DefaultNamePattern, so a blank or mistyped entry cannot leave outputs with no name. Keep Folders goes through ReadInteger and any nonzero value counts as true. It is written back as 1 or 0 to match the integer form. The key names go in the header beside ValueSubtitles. A test should save a custom pattern and the switch turned on, reload them, and get both back. It should also check that a missing or empty pattern leaves the default in place.